Generating a batch of Word documents is slow because each row is built, written and put in place one after another on a single thread. The batch should prepare documents ahead on several threads while each file still lands in its final place, and its messages still appear, in row order. A failure must name the target file and leave no stray temporary files behind.

Right now write_file_atomically does everything in one call. It opens a temporary file beside the target, writes and flushes the bytes, closes the file and then calls atomic_replace. Any failure goes through fail(), which names the target and removes the temp. A parallel batch wants to split this. Workers should do the expensive half, which is building the package and writing its bytes to disk. The coordinating thread then does only the rename when the row's turn comes, so outputs appear in row order. I am splitting the function into write_temp_beside, which returns the temp path, and commit_temp, which does the rename and keeps the existing filesystem_error-to-fail mapping. write_file_atomically becomes the composition of the two, so existing callers behave the same.

The old inner scope existed only so the ofstream closed before the rename. Now the stream lives in its own function and is closed explicitly before returning, so that concern goes away. Workers call write_temp_beside at the same time, so temp_path_beside probably needs to produce distinct names for concurrent calls on different targets. I should check that. Rows that fail later, or are abandoned after an earlier error, leave temps that the batch code must remove itself. The header needs both declarations. Tests should pin down three things: a temp left by write_temp_beside does not touch the target until commit_temp; after commit_temp the temp is gone and the target holds the bytes; and a failing commit removes the temp and names the target.